The content validation walk repositions the rule context in full for every field that has rules. It copies the record, resets the line number and clears the conversion cache each time. Per-record state should be set once per record, because this is a hot loop over large files.

Today mtdValidarConteudo takes `registro` from xml.linhaCorrente() for each record. Inside the per-field loop, whenever a field has rules, it calls contexto.posicionar with the field state, the record, the value and the line number. Each of those calls reassigns registro_ and numLinha_ and clears convertidos_ when it is non-empty. That means anything converted for one field of a record is thrown away before the next field of the same record, and the record-level work repeats field after field.

I am splitting positioning into two steps in ContextoRegra. posicionarRegistro sets the record and line and clears the cache. posicionarCampo sets campo_, original_ and valor_. The walk calls posicionarRegistro once per record, right after reading the raw values, and calls posicionarCampo per field before executarRegrasDoCampo. The old posicionar stays as a wrapper, so other callers keep their behaviour. One consequence is that convertidos_ now lives across all fields of a record and is still cleared between records. A test should check that rule results are unchanged across several records, especially where rules on later fields rely on conversions, and that no stale value from the previous record survives.